The inbox settings can only be checked by starting a mail check and catching the error it throws. Other parts of the program need to know ahead of time whether the settings are complete enough for a check, and what to tell the user, without talking to the server.

Right now `requireSettings` is in the anonymous namespace. It throws EInboxError when `settings.server` is empty or when `splitList(settings.gatewaySenders)` gives nothing, so the only way to learn about a missing setting is to start a fetch. I want one public function, `inboxSettingsProblem`, declared in the header next to `isGatewaySender`, that returns the message or an empty string. `requireSettings` then throws whatever it returns. This keeps the two checks and their wording in one place, so other callers can't drift from what the fetch enforces. I prefer this to copying the two conditions into each caller.

The order stays the same: the server message comes first, then the gateway message, so a call with both missing still reports the server. Nothing gets trimmed here. If a server value made only of spaces should count as missing, that would be a separate question. Tests should check the exact server message, the gateway message when the gateway senders list is blank or holds only separators (depending on how `splitList` drops empties, which needs a look), an empty result when both are set, and that `fetchReplies` still throws the same text.